The renderer sorts opaque draws by shader and material pointer addresses. Those addresses move with the address-space layout, so the draw order, and with it every pixel where two surfaces meet at the same depth, can differ from run to run. Frames should come out identical in every run.

Today the opaque list in DrawSubmitted is sorted first by the address of the material's shader and then by the material's own address, through std::less<const void*>. Addresses depend on where the allocator and the loader place things, so two runs can order equal-depth surfaces differently and give different pixels. What I need is a key for each material that depends only on the order of construction. I give Material a const uint64_t serial, taken in the constructor by pre-incrementing a process-wide std::atomic counter kept in an anonymous namespace. It is atomic so that materials made on different threads still get distinct values, and it is never reused, so a material's identity stays the same for its whole life.

The renderer ranks shaders by their position in its shaders list and then breaks ties with serial. I keep the serial in the header as a public const member, with a comment that explains why it exists. The header needs <cstdint>. A test should check that two materials made one after the other get increasing serials. It should also check that the sorted draw order does not depend on which material has the lower address.